When several pages in one folder are compressed at the same time, each pass still syncs the folder on its own after its rename. A run with many jobs over a big folder therefore pays for one folder sync per page, and this costs a lot on slow disks. Passes that rename in the same folder at about the same time should share one folder sync that covers all of their renames. Each page's data must still reach the disk before its rename. An interrupted parallel run must still leave every page either whole or compressed.

Today the folder step on POSIX calls `fsync(page.folder)` once for every page. The existing trace test pins this down for a single page: the file sync with its inode, then the rename, then a folder sync with the folder's inode. The command line runs files on several threads with a hand-rolled worker loop. Nothing links the passes there, so N pages in one folder produce N folder syncs. Each of those syncs follows the file's fsync and rename, which keeps the durable order correct. But many of the syncs are redundant, because a later one also covers earlier renames in the same folder.

I plan to give the passes something they can share through `PassOptions`: a `FolderSyncs` object. A pass registers itself as under way while it runs. When it reaches the folder step, it asks the group to sync the folder, keyed by device and inode. One sync can then cover every rename that has already happened in that folder, and every waiting pass gets that sync's result as its own error. I considered a single sync at the end of the whole pool, in the command line, but I reject it. Each pass must return only once its page is durable, and it must report a failure for its own page. Moving the sync out of the pass would break both. On Windows the flush goes through the same group, keyed by volume serial and file index. The command line probably moves to a shared pool that hands each pass options carrying the group.

For edge cases: with a null `folderSyncs` the behaviour stays exactly as it is. If `fstat` on the folder fails, the pass falls back to its own plain sync instead of guessing a key. An error from the shared sync reaches every pass it covered, with the same message as before. Since the fault hook now runs from several threads, any counter it touches must be atomic.

The first test runs three pages on three threads with a group. A fault hook counts arrivals at `FaultPoint::Replace` and yields until all three have arrived, so all the renames are pending together. The trace should show the kinds F, F, F, R, R, R and then a single D. The last entry should be a folder sync carrying the folder's inode. This proves the data came before the renames and that one folder sync followed all three. After the test I remove the three pages so the later checks in the same test see the folder as before.

The second test is the kill-at-every-step test, and I run it twice: one file after another, then grouped on threads. In grouped mode the child can take fewer steps, because one sync may serve several pages. So the exit status must be either the signal, or a count no larger than the full run's count and no larger than `stopAt`. Several passes may be between naming their finished file and the rename when the kill comes. That means more than one leftover temp file can appear at once, so I loop over them instead of checking only the first. Each leftover must still be a complete result, and each must appear only once across the run.

For the final states, the sequential run keeps its strict progression pattern. In grouped mode the pages finish in any order, so I only require four entries. Each one must be squeezed or original, with nothing corrupt. The other name of b, at index 2, must keep the original content.